The EOD importer only accepts seven-field records: SYMBOL,YYYYMMDD,OPEN,HIGH,LOW,CLOSE,VOLUME. Futures and options files, such as an fo_ file with NIFTY-I, carry open interest as an eighth field. Today such a file is refused outright with "has 8 fields instead of the 7", so those instruments cannot be loaded at all. The importer should also take records that end in OI and store the value with each quote. Seven-field files must keep working, with no OI. Databases already in use should be upgraded in place without losing quotes. Readers should get the open interest back with every quote.

Today `import_file` splits each line into at most seven fields and rejects any count other than seven. `Record` holds five doubles after the symbol and date. The `ImportRows` virtual table declares seven columns. The `quotes` table has no place for open interest, so an eighth field cannot be kept even if it parses. The need is for the whole path to carry OI: parsing, the virtual table, the stored schema, the two insert statements, and the reader in `quotes()`.

For parsing, I split into up to eight fields and accept seven or eight. I don't want a file to mix the two forms. A silent 0 on some lines next to real OI on others would likely be a broken file, not a deliberate one. So the first non-empty record fixes the field count, and any later line that differs is rejected with "has N fields where the lines before have M". The number loop runs over `n - 2` values instead of a fixed five. Its error message needs a name for the sixth value. `kOutputFieldNames` probably only has the seven output names, so index 5 is reported as "OI". `Record::values` grows to six, and a seven-field record leaves the sixth at zero because `Record r{}` value-initialises it.

For storage, I add `oi NUMERIC NOT NULL DEFAULT 0` to `quotes` and bump `kEodSchemaVersion` to 3. `insert_` and `insert_changed_` both select `oi` from `import_rows`. The change-only upsert must also compare and set `oi`. Otherwise a history file that only changes OI would write nothing.

For the upgrade, layout 1 still needs its histories table. Both layout 1 and layout 2 need `ALTER TABLE quotes ADD COLUMN oi ... DEFAULT 0`. The `user_version=3` pragma then runs as the last statement in the same transaction. The version is read once into `from`, before any step runs. The `CREATE TABLE` step no longer sets the version itself. This keeps a layout-1 database from stepping to 2 and then being judged again halfway through. ADD COLUMN with a constant default leaves every existing quote in place, and a failure rolls back the whole transaction.

Readers may open an old database that nobody has imported into, so it has not been upgraded. There `quotes()` cannot name `oi`. I branch on `schema_version() >= 3` and select a literal 0 in its place. Column 6 then always exists and fills the new `Quote::oi`. `Quote`'s defaulted `operator==` will now compare OI as well. Existing expectations that build a `Quote` from seven values get OI 0, which matches seven-field imports. The header comments on the schema, the upgrade note and `import_file`'s accepted format also need updating.

Tests should cover a few cases. An eight-field NIFTY-I record should come back with its OI. Re-importing the same day with seven fields should replace it with OI 0. That extra stored row raises the later quote count from 43 to 44. In the refusal table, an 8-field line after 7-field lines should give the "where the lines before have 7" message. A 9-field line should still give "instead of the 7". It would also be worth checking that a layout-2 database upgrades with its quotes intact and that an unupgraded one reads with OI 0.